The recording sink that notes interface calls as text prints floats with plain %g. Any float needing more than six significant digits gets rounded, so 16777216 shows as 1.67772e+07. Tests comparing recorded calls then cannot tell nearby values apart. The printed value should read back as exactly the float passed, and values that %g already prints exactly should look the same as before.

Today Number formats a float by widening it to double and printing with "%g". That gives at most six significant digits, so a float like 16777216 comes out as 1.67772e+07. Two different floats can then record the same line, and a test cannot pin an exact value. Always printing with more digits, such as %.9g, would fix the round trip. But it would turn short values like 0.1 into long digit strings such as 0.100000001, and it would make every recorded line harder to read and compare.

So I start at six digits and step up to nine. I stop at the first width whose text strtof parses back to the same float, and strtof needs <cstdlib>. Nine significant digits always round-trip a float, so the loop always ends with an exact text. Values that already round-trip at six print exactly as before. NaN never compares equal, so it runs through all four widths and ends at nine, which %g still prints as nan. The file header comment has to say that more digits appear when needed. A test should pin 16777216 printing whole and 25.5 staying 25.5.